The `ports` command lists only the COM ports that can be opened, and when there are none it still succeeds with empty output. A user who is outside the port's group therefore sees nothing and gets no hint why. The command should also list ports that exist but cannot be opened, each with a script-readable reason and a human-readable one. When nothing is usable it should fail, telling "no access to COM ports" apart from "no COM ports".

Today runPorts opens a Session, loops over Session::ports(), emits one Record per openable port, and always returns std::nullopt. The port list underneath, openablePorts, can already report the ports it rejected, together with a PortError for each. Session::ports now takes an optional out-vector of PortRefusal, so I pass one in. For each refusal I emit a record with "port", a fixed "refused" word and a "reason". The fixed word comes from refusalWord: "denied", "in_use" or "absent". The reason reuses the search report's text through refusalText, so the CLI and the window describe a refusal the same way. With --json the reason uses the source wording, so it is probably stable for scripts; otherwise it uses the shown wording.

The exit status follows the same rule that scan and the window banner now use. If any port opened, the command succeeds. If none did and at least one refusal is PortError::Denied, it fails with PortDenied, "нет прав на COM порты". Otherwise it fails with NoPorts. Refusal records are emitted before the failure, so the user sees which port was denied even when the command fails. An empty system with no ports and no refusals now fails instead of succeeding silently, and that is a deliberate behaviour change. Tests should cover mixed, all-denied and all-in-use cases, plus JSON versus text reasons.